Opening a multi-part zip hangs forever when a part file is missing, no disk-request handler is set, and the archive isn't in disk-prompting mode. The reader loops silently with nobody to answer. It should fail promptly with the usual open error, so callers see what is wrong.

FindDisk starts from FZipName and loops on AskForDisk. It returns only when the name exists, throws EUserCanceled when the name comes back empty, and goes round again on a label mismatch. When OnGetNextDisk is unset and MultiPartMode() is not mpDisks, AskForDisk probably hands the same name back unchanged. A missing file then makes the loop spin forever, because nothing can ever supply a different answer.

I'll work out once, before the loop, whether anyone is actually asked. Someone is asked if either a handler exists or the mode is mpDisks. If nobody is asked, I return the name even when it doesn't exist. The open that follows then raises its own error, and that message is more accurate than inventing a new one here. The label-check path stays as it is. A test should use mpNone, no handler, and a missing file, and then expect OpenPart(1) to throw EFOpenError. To do that, the fake reader must expose OpenPart.